Today a single failed row ends the whole batch, so a long unattended run stops at the first bad file, and the message does not say what went wrong with it. Users want an option to try every checked row anyway and get one message at the end that lists each failed file with its reason. Several related problems also need fixing:

- A Stop pressed while a row is still being set up can be lost.
- A row cut short by Stop is reported as failed rather than aborted.
- An output folder too long for the system is not refused up front.
- A relative output folder can end up meaning somewhere other than intended.

The batch currently treats any row failure as the end of the walk. ClaimRow refuses to hand out another row once m_failureSeen is set. ConvertRow returns false after FailRow, so the lane leaves RunLane. After the helpers join, the single stored m_failureText is shown. That text is generic, and the row gets only a "Fail" status with no cause. To let a batch carry on, I take the keep-going preference into m_goOn when ConvertBatch starts, so a change in Preferences mid-batch cannot alter a running one. ClaimRow then keeps going past failures while m_goOn holds. Each failure path in ConvertRow returns m_goOn.load() instead of false. Engine trouble still ends everything, because the m_engineFailed check in ClaimRow stays as it is.

Reasons have to come from somewhere. FailRow gains a reason argument and stores it on the row through setFailureReason. Each call site gives a plain phrase:
- a row with no job
- an output path too long for the system
- the engine's own outcome reason

When the engine gives no reason, I tell an empty output file from a missing one with QFileInfo::exists. In keep-going mode FailRow also appends the input file name and the reason to m_failedRows under m_failedLock. The row number plus one stands in when there is no job. At the end, FailureListText builds the single message, with a singular heading for one file, followed by the usual FailureText. The per-failure message after the lanes join is then suppressed, so the user sees one message and not two.

Stopping has two gaps. First, the ffmpeg engine clears its stop request in Setup. A Stop pressed after the row was claimed but before Run is therefore wiped out. The engines should keep a request until the next batch, and clear it explicitly in StartConvert beside m_stopRequested. Second, when SwitchEngineFor swaps between the ffmpeg tool and the RealMedia producer, a Stop already delivered to the engine put aside never reaches the new one. So after the switch I read m_stopRequested and forward Stop to the controller. Reading after the switch means a later Stop finds the new engine directly. This forces a restructure that keeps the switch result in a variable instead of returning early.

A stopped row should no longer look failed. When job->outcome.stopped is set, I remove the progress, mark the row "Abort" and return true. The row stays checked for a later Encode, and the walk ends at the next checked row as the Stop contract already describes.

For the output folder, I check OutputNaming::OutputFolderFits before making anything. A too-long folder that gets cut would name a different folder, so the whole batch is refused:
- it sets m_failureSeen
- it shows a message naming the folder
- it sets the state to Finished
- it re-enables the controls

The dialog's Browse should refuse such a folder too. Once checked, a relative folder is made absolute against the current directory before it reaches MakeOutputFolder and the rows. The tool runs inside the output folder, so a relative path would resolve wrongly there. The box still shows what the user typed.

Tests need a way to hold a worker between claiming a row and converting it, so I add an optional hook called in RunLane right after ClaimRow. The tests should pin down these cases:
- A Stop during that window yields "Abort" and not "Fail", including across an engine switch.
- With keep-going on, every checked row is tried and one message lists each failure with its reason.
- With it off, behaviour is unchanged.
- A too-long folder converts nothing.
- A relative folder produces outputs under the absolute path.